Presentation activities give the learner no cue about what to do. When one opens, the screen stays empty until a key is pressed. With stop-motion on, the sequence pauses after each step until the space bar is pressed, and nothing on screen says so. A small picture prompt is wanted in both cases: a key prompt on the empty opening screen, and a space-bar prompt beside the title while a step waits. Neither prompt may cover what is being presented. Each must disappear as soon as it no longer applies: on the next step, at the end of the cycle, or when the activity stops or is cleared.

Today `startActivity` resets a loose set of members one by one: `errorCount`, `targetWordId`, `targetLetterId`, `targetWord`, `targetLetter`, `targetWordCopy` and `acceptInput`. `stopActivity`, `clearActivityScreen` and `slotShowNextStep` do the same for `stepIndex`, `spellPos`, `stepCount`, `waitingForStep` and `spellingWord`. Nothing in the presentation path draws a hint. In stop-motion mode, `slotShowNextStep` sets `waitingForStep` and returns. At the start of a presentation, `startActivity` only clears the screen. The learner sees either a blank screen or a frozen step.

Adding the prompts is the visible goal. I am also reworking key handling so that one routine judges every exercise key and double letters like CH and LL can be pending between keys. That work moves the exercise fields into an `ExerciseRound` held as `round` and the presentation fields into a `Presentation` held as `presentation`. This file has to follow that move. Its resets become `round.forget()` followed by `round.startQuestion()`, which probably clears the target and the per-question state, including errors. `acceptInput` becomes `round.accepting`. The target word comes from `round.word()`. The step and spelling fields become members of `presentation`. I prefer grouping them over keeping loose members because the scattered resets are exactly where a field gets forgotten. `spellLength` and `letterX` also leave the header, so whichever code still uses them needs a look.

For the prompt, I add one `promptLabel` with a single helper that takes a picture path under `systemMediaPath()`. The path decides where the label goes. The space-bar picture goes to a small rectangle at 170,28 (195 by 80) beside the title. The key picture goes to 362,250 (300 by 200) on the empty screen. I call `raise()` after `show()` so the label stays above widgets shown earlier. Choosing the geometry by whether the name contains "espacio" keeps callers simple. Two labels would work too, but every stop and clear would then have to hide both.

Ordering matters in `startActivity`. It calls `stopActivity` and `clearActivityScreen`, and both will now hide the prompt. So the key prompt must be shown after them, and only when `Activity::isPresentation` holds; exercises still go straight to `slotPickLetter(false)`. In `slotShowNextStep`, the prompt is hidden on entry, because any step replaces the opening hint or a pending space prompt. It is hidden again when the step wraps back to 0. It is shown only where `waitingForStep` becomes true, which means a non-zero `StopMotion` setting. When `presentation.spelling` is set, the function returns before reaching that point, so no space prompt appears during the letter-by-letter spelling. The later callback with jump decides. `HandWords` cycles through 3 steps and ignores jump; `SignWords` and `LipLetters` cycle through 4.

Alongside this, `orientationLabel->hide()` becomes a call to a helper that hides the orientation. The new typed-key label probably hangs off it. `clearActivityScreen` also hides the new double-letter hint, so a CH/LL hint from a typing exercise does not stay on screen into the next activity.

A test should pin down several behaviours. Starting a presentation shows the key prompt, and the first step hides it. With stop-motion on, the space prompt appears after each intermediate step and is gone once the step returns to 0. With stop-motion off, no prompt appears after the first step. `stopActivity` and `clearActivityScreen` always leave the prompt hidden. Starting an exercise shows no prompt, sets `round.accepting`, and zeroes the error count. `slotRepeatWord` still repeats an exercise only when `round.wordId` is non-zero.